The currents command gives tidal current speeds only in knots, in both text and CSV output. Some users think in metres per second. They should be able to choose metres per second with a `--speed kn|ms` option. Knots stay the default, and the JSON output keeps knots so it stays stable.

Today the option table in this file parses height units with a `Choice` over a small static table of name/value pairs. The currents output prints `e.speed` followed by the "nd"/"kn" word, and the CSV header is fixed as `speed_kn`. There is nothing to pick another speed unit. The cleanest fit is one more entry in `kOptions`, "speed". It takes a value and maps "kn" to false and "ms" to true through the same `Choice` helper, with the error hint "kn or ms". It sets a boolean `metresPerSecond` on `Options`, not a new enum, because there are only two units. The usage text needs a line as well, and it should say that `--json` always gives knots.

Elsewhere, the currents printer multiplies speeds by 1852/3600 for text and CSV, and the CSV header becomes `speed_ms`. The help and manual test lists `--speed`. A test should check that `--speed ms` CSV values match knots times 1852/3600, within the rounding tolerance.